The pty-based serial tests include a case asserting that a port opened at 19200 baud gets no reply, not even an echo. A pseudo-terminal carries no real line speed, so this checks artificial behaviour rather than anything the controller does. The suite should stop requiring it.

Right now baudMismatchAnswersNothing starts a PtySimulator with echo on and opens the slave at 19200. It writes framed "0 EN" and "0 ST" commands, waits until sim.bytesReceived() equals the probe size, then expects zero bytes sent, nothing available on the port and zero lines at the controller. For that to pass, the simulator has to drop traffic when the rate differs from its own. A pty transmits bytes the same way whatever rate is set, so that dropping is invented by the simulator and not a property of the link. I want to stop testing it rather than keep growing the fake.

The simplest step is to delete the test outright. Rewriting it to expect garbled data would still model a physical effect the pty does not have. The neighbouring data-driven tests, such as hangUpClosesTheLine, need no change. I still need to check the simulator and its options, because the rate-comparison code is probably left with no caller once this test goes. I also need to check whether openPort's baud argument still matters to any other test.